Some preference pages accept values that the stored record's own check then rejects. For example, the Markers page allows 10 to 120 characters per line, while the record documents 11..119 for that field. When that happens, the next read resets the whole preference record to factory values, and the user loses every setting over one field.

What is wanted: the ranges a page accepts and the ranges the record keeps should always agree. An out-of-range field should be repaired on its own, leaving the rest of the record intact. The chromatogram drawing fields should also carry names that say what they hold.

Today each preference page hard-codes its bounds in its BindNumber or BindTrack call. Markers per centimetre is 1..10, characters per line is 10..120, spike threshold is 2..20, the label threshold is 0..95 and pen width is 0..120. The record checks carry their own copies of these numbers. In STRUCT_CHRO_DRAWING the two edited fields are named lineWidth and value102, with comments giving 1..10 and 11..119. The header says Validate returns 1 when any field is out of range, in which case the whole record is reset, and that Read returns 1 when a valid stored record was read.

The cause is that there are two independent sources for each range, and they have already drifted apart. If a user saves 10 or 120 characters per line, which the page accepts, the record documented as 11..119 is probably judged out of range on the next read. Everything is then reset and written back. The names make this harder to see. The field at byte 2 is bound to "Maximum Markers Per Centimeter", not a line width. The field at byte 102 is what the CCtlOPlot annotation code reads as its characters-per-line value.

I will put the ranges in one place next to the record layouts: a small namespace of constants holding low and high bounds. The pages and the record checks will both take their bounds from there, so what a page accepts, the record keeps. Simply correcting the literals in the check would fix today's case and leave the drift free to recur. The mass offset bounds are doubles, so they stay a plain pair rather than the int16 range type. I will also replace the all-or-nothing check with per-field repair. A field that fails its check gets its factory value and every other field is kept. A list is repaired together with its count, because the items are only meaningful against the count. Other checks follow the same pattern. Flags go through Flag. pointsToAverage goes through Keep, since it allows only the values 1, 3, 5 and 7. clickDragMode keeps its environment-dependent upper bound of 6 or 7.

Beyond the header, the two drawing fields are renamed to markersPerCentimetre and charactersPerLine. The offset assertion must follow the rename, since the field stays at byte 102, and the two CCtlOPlot call sites that read value102 need updating. The header comment needs rewriting to describe repair rather than reset. Under the new wording, Read documents 0 for a valid stored record. A repaired record is written back, and Read then returns that write's result. Every caller that tests Read's result still needs a look.

Tests should pin down four things. First, the boundary values 10 and 120 for characters per line, and 1 and 10 for markers per centimetre, survive a write and read unchanged. Second, a value just outside a range becomes that field's factory value while neighbouring fields keep their stored values, and Validate reports 1. Third, a list with a bad item or an oversized count returns to its factory items and count together. Fourth, a repaired record is written back. The static_asserts on record sizes and offsets must still hold.